Ended client connections keep their socket descriptors until the connection object is freed, so many dead connections can pile up open descriptors. The server also cannot tell when a peer has reset or abandoned a connection. Descriptors should be returned as soon as a connection ends, and a reset peer should be detectable, on both Windows and POSIX.

Today, when a receive pass ends, ClientConnection only shuts the socket down through closeSocket. On POSIX the descriptor stays open until the PosixClient goes away; the header comment keeps it that way so that a thread still sending cannot hit a reused number. The owner has only hasEnded to go by, and that says nothing about a peer that reset the connection while answers were still unread. The WindowsClient header needs the same two new hooks as PosixClient, a closeDescriptor that gives up the handle and a peerHasClosed probe, and the constructor takes a ClientPort instead of a raw unsigned short.

On Windows, shutdownSocket already closes the socket, so closeDescriptor just closes it again. I'm assuming WindowsSocket::close tolerates a second call; that still needs a check. peerHasClosed uses WSAPoll with a zero timeout and reports POLLHUP or POLLERR. The base class serializes these calls: releaseSocket shuts the socket down first, which wakes a send blocked under sendLock, then takes sendLock and descriptorLock before closing. send then fails once the socket is released. Tests should cover three cases: a send after release returns the error, the disconnect is reported only once, and a reset peer shows up in hasPeerLeft while a peer that has only closed its sending side does not.